In the narrow sidebar, the panel rows (icon, text, chevron) are fixed at one line high, so a longer or translated label such as the model details row gets cut off. A row's text should wrap onto a second line when the pane is narrow, and the row should grow to fit, so that no label is clipped.

Today StyledButton::sizeHint computes its size from the button's own text and icon. It ignores any layout that a caller puts on the button's face. The sidebar's panelRow puts a QHBoxLayout of labels on a displayMode button and pins its height at 24, so the layout's needs never reach the parent, and a long label is clipped. If I only set word wrap on the label and drop the fixed height, the parent would still ask the button, and the button would report a one-line, text-based size. The fix belongs in the button. When it has a layout, sizeHint, minimumSizeHint and height-for-width should defer to that layout's totalSizeHint, totalMinimumSize and totalHeightForWidth. Buttons without a layout keep the current behaviour, and playerIcon still returns 28×28 first.

On the sidebar side, the row needs a minimum height of 24 rather than a fixed one. It also needs a size policy with heightForWidth set, vertical padding on the face layout, and word wrap on rowText. A test at a pane width of 260 should check two things: that the details row's text label wraps to more than one font line, and that it is given at least its heightForWidth.